Several flight tests build their aircraft the same way. Each loads a sample's lines, overwrites field 30 and field 46 with fixed values, and then converts the lines back into a definition. The test "ARestOnTheWaterEndsAnywhereOnceUnderWay" does this, and so do "ARestBehindTheLineEndsOnceTheStartIsLeft" and the deck-hold glider test. The repeated four-line setup hides what each test actually varies. Each test should state its sample and the two values in one readable call, and the flights should stay exactly as they are.

Today each of these tests calls testing::SampleLines with a sample name, uses testing::SetField to set field 30 to "300" and field 46 to a per-test value ("0" here, "12" in the deck-hold test), and passes testing::FromLines(lines) to HeadlessFlight. The only things that differ between tests are the sample name and the two strings. The local vector is never used again after construction.

I'll use a single helper in the testing namespace, SampleAt(name, field30, field46), that does exactly those three steps and returns what FromLines returns. Each call site then shrinks to one expression inside the HeadlessFlight constructor. I could leave SetField calls inline and only drop the variable, but that keeps the field numbers scattered across files. I could also make the helper generic over arbitrary field/value pairs, but all three sites touch the same two fields, so a fixed two-argument form reads best. Probably the helper also needs a brief comment saying which fields 30 and 46 are, since the name alone doesn't tell the reader. The order of writes must match the old code: field 30 first, then 46. That keeps the result byte-identical.

The key scripts and assertions stay untouched, so the existing tests are themselves the check. They must still pass with the same outcomes. Other tests that follow this pattern probably exist and should be converted too, and the helper has to be declared in the shared testing header.